The source code is laid out unevenly. Some long calls are wrapped by hand at odd points. Short one-line functions are spread over three lines in some places and kept on one line in others. In this file, a row of switch case labels is packed onto two lines. The whole project should follow one consistent formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, two spots break from the layout used elsewhere. The `pcre2_compile_16` call in `CRegex::Compile` wraps its arguments before `options`, even though the first line has room for it. In `LiteralAlternatives`, the metacharacter cases (backslash, caret, dollar, dot, brackets, parentheses, star, plus, question mark, braces) are crowded onto two lines. The other files have the same kind of drift. Some lines run past the column limit, such as the `CErrorScanner` broadcast and the `RangeText` progress call. Some short functions like `Fd`, `H` and `Work` are split across three lines. A `fprintf` in `CCli` has arguments packed together.

I am applying one formatter style across the project rather than fixing lines by hand. That style puts short functions on a single line, fills lines up to the column limit before wrapping, aligns trailing comments, and gives each case label its own line. Doing it by hand would drift again, so the formatter settings probably need to be committed alongside. The edit is whitespace-only. The same thirteen case labels still return 0, `u'|'` still ends an alternative, and the compile arguments keep their order. The existing tests should pass unchanged, and checking that the token stream is identical confirms there is no semantic change.